Each frame is drawn on a single thread, so the live show and offline rendering use one core and leave the rest idle. Users want to choose how many threads draw a frame, from 1 to 16. The default should be one per core, or 1 for -bench. Frames must come out identical for any count.

The option table in this file describes every command-line switch: its names, value kind, bounds, the modes it applies to, and its help text. Count, for instance, is a Count value bounded by 1 and kMaxCount and is valid only with -bench. Picking a thread count needs a new row here next to Count. It takes an N of kind Count, bounded 1 to 16, and is allowed in any mode, because both the live run and offline rendering start drawing threads. The Opt enum needs a matching Threads entry placed before List, so the rows and the enum stay in step.

The help text must say that the frames do not depend on N. It should also give the defaults, one per core and 1 for -bench, so benchmark numbers stay comparable unless the user asks otherwise. Run picks that default, and RunLive and the offline options pass the value on. Tests should check that 0 and 17 are rejected, that 1 and 16 are accepted, and that frames are byte-identical across thread counts.